When a Properties window for a source stays open while a size estimate runs, its "Expected output" line keeps the text it had when it opened. The main list shows "Estimating…" and then the sampled size, but the open window never updates. An open Properties window should keep showing its row's current expected size, so users can trust what it says.

Right now propertiesCommand opens the window with showPropertiesWindow and calls setExpectedSize once, using the estimate's rowText for the focused row. Nothing keeps a handle on that window. So when a sample starts or ends, the handler in TFMain's constructor calls allRowsChanged and scheduleEstimate, but the open window is never told. I'll have WindowCommands keep a list of open windows, each as a QPointer paired with its source path. Then a refresh method, called from that same TFMain handler (guarded on commands_ being non-null), finds each source's current row and pushes the text again. I key on source path, not row index, because rows can move or be removed while the window is open. A source no longer in the list is simply skipped. QPointer handles windows the user has closed, and I prune null entries each time a new window opens so the list doesn't grow.

The source-view test should open Properties on the sampled row and trigger EstimateSize2. It then waits until the window's expectedLabel matches the "(from a sample)" line the tooltip shows. It should hold the window in a QPointer so that a window that is destroyed early fails cleanly rather than crashing, and it closes the window afterwards.